The stopping-power reader and the energy-loss routines write their diagnostics straight to standard output. These are the IERR 140/141 lines from reading stopping.dat and the IERR 100 "Energy too small" line from atten. A caller that runs the simulation inside something else, such as the fit, cannot collect these lines or show them with the run that produced them. Tests have to capture the process's stdout to check them.

These messages should go wherever the caller says. The text stays exactly as it is now, and a caller that wants silence can ask for none.

Today readStoppingFile prints its IERR 140 line when the file will not open. It prints IERR 141 when a value in a block cannot be read. Both go through printFree with no destination, which means standard output. reportLowEnergy, behind atten and compoundAtten, builds its FormattedLine and calls writeLine the same way. prepareMaterials, readMaterial and readCoefficients sit above the reader and pass nothing about output. So a host such as the fit has no way to send these lines to the console it manages. The tests use CaptureStdout for the same reason.

I'll follow what the console header already offers. The LineSink type, the noLines sink and the sink-taking overloads of printFree and writeLine are probably already used elsewhere; I'll confirm that. The sink is passed as a const LineSink& explicitly down the chain: readStopping, readStoppingFile, both prepareMaterials overloads, and the internal readMaterial and readCoefficients. I could keep a global redirect of stdout or a static sink instead. But a global would make concurrent or nested runs interfere, and it hides where output goes. The prepareMaterials overload without a file can also report which stopping.dat it used when the working directory has none, so its doc comment should say those lines go to the sink too.

For atten and compoundAtten I'll default the sink to noLines. The transport never asks below the cut-off energy, so IERR 100 is only a guard. Threading a sink through every hot call site would be noise. The catch is that a default silences the guard for callers that pass nothing. I accept that and document it in the header. The reader functions get no default, so every caller has to choose. That means the tests and the benchmarks must now pass noLines or a buffer sink, and I need to check other callers of prepareMaterials, probably in the run setup, and hand them the run's console.

Tests should pin down that the IERR 100 text, "ERROR (IERR 100) Energy too small: function atten()!" followed by the energy in F6.3, lands in a buffer sink exactly as it did on stdout, once each from atten and compoundAtten. An energy of 1 keV must still give a positive loss. Successful reads, and a read of a missing code, must write nothing to the sink. It's also worth a fit-level test that a stop whose message went only to the console still shows up in the error the fit reports.